The control-file parser and the memory parser each carry their own copy of the same loop that splits text into "name=value" lines. Each copy skips empty lines and flags lines without '='. Only the per-setting handling should differ, so the two parsers cannot drift apart in how they treat malformed lines.

Right now parseMemory reads lines with std::getline and skips empty ones. It splits each line at the first '=' and marks the result as not all accepted when there is no '=' or parseSetting refuses the pair. parseControl repeats the same walk by hand, threading an `accepted` flag through every branch so that a missing '=' falls through to rejection. That is noisy, and it is easy to get subtly different from the memory version. I want one helper in the header, next to formatMemory. It takes the text and a callback, calls the callback for each non-empty line that has an '=', and returns false if any line lacked '=' or the callback returned false. It keeps going through the remaining lines either way, which matches both current loops.

I am choosing a std::function callback over a template so the helper's body can stay in the source file. That needs `<functional>` in the header. With the helper in place, parseMemory becomes a small lambda around parseSetting. parseControl drops its `accepted` juggling and returns false for unknown names or bad numbers.

Tests should pin down several cases: empty lines are ignored, a line without '=' makes the result false, a refused line still lets later lines be applied, and the value may itself contain '=', since only the first one splits.